The Cache Settings and SOCKS Authentication dialogs each build their own OK, Apply and Close row, with the same enabling and relabelling rules written twice. Both should share a single implementation, so the two dialogs behave identically and any future page dialog gets the same row without copying it again.

Today CacheSettingsDialog and SocksUsersDialog each create three tagged buttons (id::kOk "OK", id::kApply "Apply", id::kCancel "Close"). Each lays them out after a stretch, starts OK and Apply disabled, and makes OK the default. Each has its own MarkChanged, which enables OK and Apply and renames Close to "Cancel", and its own Apply, which emits applied(m_settings), disables both again and restores "Close". Both already derive from PageDialog, so I move the row there. PageDialog gets a real constructor that builds the buttons and a protected ButtonRow() that the subclasses add to their layout. MarkChanged becomes a shared protected method, and a private Apply drives the buttons. The only part that differs is the signal, because each class emits applied with its own settings type. So I make it a pure virtual Publish() that each subclass overrides in one line. This is better than a shared signal in the base.

NewButton is defined in two anonymous namespaces, and the base now needs it as well, so it moves to the shared helper header as an inline function. The constructor cannot call Publish, but it only creates and wires the buttons, which is fine. A test should pin down the following. OK and Apply start disabled, and OK is the default button. After MarkChanged both are enabled and the third button reads "Cancel". Apply emits applied once and returns to "Close" with both disabled. OK emits and then accepts. Close and Cancel reject without emitting. The button ids should also stay the same.